Some source files, including the failure-trace test and the file operation helpers, are not laid out the way the project's formatter wants. They should be reformatted to match, so that format checks pass and later diffs contain only real changes, with no change in behaviour.

The FailureTrace test builds a multi-line std::regex inside std::regex_match inside EXPECT_TRUE. It currently keeps `std::regex_match(` on the same line as `EXPECT_TRUE(` and aligns the string pieces under that opening. The formatter probably prefers breaking right after `EXPECT_TRUE(` and indenting the call by four, which then re-aligns the concatenated pattern pieces. The rules_for call in _rename_file in the other file is being repacked the same way, while the one in _create_file stays on its line and only has its arguments repacked. It looks like a line-length or penalty setting changed, or these lines were never formatted, so running the formatter is the fix, not hand-editing.

Nothing semantic may move. The regex literal pieces, including the escaped parentheses, `\\d+` and the trailing "NotFound: gone", must stay byte-for-byte the same, and the `<< trace` streaming stays attached. The existing test still pins the full traceback text, and it should pass unchanged after the reformat.